Asking to stop a game again while the first stop is still pending sends the emulator another termination signal. Dolphin treats a second signal as "stop now", and save handlers may run twice. A repeated stop should do nothing more. A reloaded page should also be able to learn which stops are pending and how long ago they were asked, so it can show their grace.

Today `Sessions::Entry` holds only the pid and how far the stop has gone. `ask_to_stop` notes Asked only when the state is None, but it still runs `kill` on every call. So each repeated stop signals the emulator again, even after a force. I will make `ask_to_stop` return early whenever the stop is not None. On a failed signal it goes back to None. Throttling repeats by time was an option, but any second signal is enough to end Dolphin, so a time limit would not help.

For the page I need the moment the stop was first asked. Taking that time inside `note_stop`, on the move from None to something else, keeps it in one place and under the mutex. Going back to None makes the old value meaningless. A `stopping()` copy of the entries that are not None lets the launch code compute milliseconds since asking without holding the lock. I also want a `stop_asked` field on game-exited. A test should check that a second stop sends nothing and that Dolphin's question stays open.